When asked about a TCP connection that does not exist, the peer identity lookup says "the peer's socket is gone". That suggests a socket that existed and has since closed, which is often untrue, for example after a wrong port. The error should accurately say that no such connection exists.

In `PosixPeerIdentity`, two paths end in "the peer's socket is gone". The first is an `NLMSG_ERROR` reply whose `error` is `-ENOENT`. The second is a reply whose source or destination, after `as_asked` maps the family, differs from what was asked. That can happen when the kernel answers with a socket such as the listener instead of the exact four-tuple. Neither path can tell whether the connection once existed and closed or never existed. So the wording "gone" claims more than the code knows.

I could add a separate message for each case, but nothing in the reply tells them apart. One neutral text, "no such connection", is honest for both paths. Other netlink errors keep going through `system_error_text`. The test for owners that cannot be told should use endpoints that are plainly unconnected. For `listener_as_peer` I set the local port to 1 so that nothing links it to the listener's port. A test should check that the unknown port and the listener-as-peer lookup both fail. If the test compares error text, that text needs a look too.